The preview canvas records the whole grid of pages into one picture every time the view changes, then replays it on each paint. A page with very many controls can hold more than a recording can take, and every paint costs as much as the pages hold, not as much as the visible area. Preview should show such pages fully, and painting should cost only what is in view.

Today Repaint builds a QPicture: it fills the zoomed extent with the workspace colour, scales by the zoom, and for each cell of the ViewRows by ViewCols grid starting at CurrentPage calls PaintPage into it. paintEvent fills the whole rect and draws that picture offset by the scroll positions. The recording is the bottleneck, both in how much it can hold and in replaying everything regardless of the exposed region. I'll drop FPicture and paint directly in paintEvent, clipping each page to the exposed rect converted into grid units. The exposed rect gets a few pixels of slack for edge smoothing, and its coordinates are clamped before truncation to int.

Repaint stays the point where a view change is taken in. It records how many pages exist in FPagesShown and resolves each shown page's values there, because computing them may ask the host for a parameter, which must not happen mid-paint. The grid walk moves into a shared helper used by both Repaint and paintEvent. The helper caps at the smaller of FPagesShown and the current page count, and computes origins in 64-bit. Every page is still asked to paint, even when its cell is out of view, since controls can lie beyond their sheet and pages must overlap as before. Picture() goes away, so any tests using it need another look. A test should pin down that an overfull page paints fully and that RenderCount counts view changes.